QuorelGAS has no way to compare two configuration files from the command line. Users need to see how two car files differ without opening the GUI, including on a machine with no display. A `--diff` option should do this and be listed in the program's command-line help.

Today main handles the OSC export as an early command. It runs before the normal command-line reading and returns its exit code at once, so it works without a display. After that it registers its option and help text with the parser. A diff of two configuration files fits the same pattern, so I copy that sequence. Run_CFG_Diff_Command gets the raw arguments and the program name and returns an optional exit code. CFG_Diff_Option and Add_CFG_Diff_Help then make the option appear in the help that Read_Command_Line prints. Running it before the Qt window or the single-instance handling means a second copy of the program, or a headless one, can still produce the report.

The new header and its implementation still need writing. I also need to check how the diff command treats a missing file, or a wrong number of paths. Tests should check three things: `--diff` with two files returns an exit code without starting the GUI, it appears in the help text, and a normal start without it goes on as before.